On a scaled desktop (a larger Xft.dpi, QT_SCALE_FACTOR or QT_FONT_DPI), the wallpaper still fills the monitors pixel for pixel, but its text stays at its 96-dots-per-inch size while the desktop's own text grows. The proverb and calendar text should grow by the same scale and keep their line breaks, so the wallpaper stays readable and in proportion on high-DPI screens.

Today a TFont32 turns into a QFont whose pixel size is round(points * 96 / 72) of the size's magnitude, at least 1. That is exactly what TBitmap32 draws, and nothing can make it larger. Letting Qt's logical-pixel scaling reach the wallpaper is the wrong fix, because the wallpaper has to stay one bitmap pixel per monitor pixel. So I give TFont32 an explicit Scale and multiply it into the pixel size. ToFont32 and ToQFont take a textScale that defaults to 1. The proverb layout carries the scale per section and widens its wrap width by the same factor, so the line breaks do not change.

The conversion test pins the arithmetic. Rounding has to happen after multiplying, not on the already rounded 96-dpi size: 10 pt at 1.25 must give 17, not 16, and 8 pt at 1.5 must give 16, not 17. A negative size uses its magnitude, and 1 pt at 0.25 still gives at least 1. Scale 1 must keep 11 and 13 for 8 and 10 pt. 3000 pt at scale 2 is expected to give 4096, so I need to check that the existing upper limit on pixel size applies after scaling. Finally, "H" drawn at scale 2 should be about twice as tall, within 2 pixels.